The whole-file summary is moving toward judging only the ones and the deviation by default, so the runs statistic and any other block statistic drop out of the default verdict. The test that checks the figures of small random files against a direct computation follows the default list, so it would quietly stop checking those statistics at all. It should keep checking every block statistic there is, whether or not it is judged by default, on whole summaries, on two merged summaries, and on a part settled on its own laws.

Today the test builds a plain FileSummary(n) for whole, front and back, and a default StatisticLaws. It takes its statistics from lumbra::summaryStatistics(), sizing the others vector of figures from that list and comparing each one's bins and passing against what it computes itself. Once the default list shrinks to the ones and the deviation, every check past the first two statistics goes with it. Runs, and probably whatever else blockStatistics() holds, would go untested, and nothing in the test would fail to show it.

Rather than keep a second default alive only for tests, I build an explicit list in the test: the first two entries of summaryStatistics(), then everything in blockStatistics(), held as a span. That order matters. The FileSummary constructor hard-asserts that index ones_statistic is onesStatistic() and index deviation_statistic is deviationStatistic(), because the walk leans on those two, so the list must begin with them. I am assuming blockStatistics() does not repeat them, and that needs a look, since a repeat would double-count.

The same span has to reach every object that meets the summaries. That means whole, front and back, the laws used for figures, and the own laws in the odd rounds where front is settled alone before the merge. merge asserts that both sides hold equal lists, and laws are checked against the summary's list, so a default laws object anywhere would trip an assertion. The test should then pin down that for every statistic in the full list, including the ones no longer judged by default, the settled figures equal the direct computation, whether a file is summarised whole, merged from two parts, or partly settled on separate laws.